Three solver test files (pure metal, single oxide, and the general oxidation solver) repeat the same grid/time text constant and the same thread-count determinism check. Each copy sets the OpenMP thread count itself, runs the solver with 1 and 4 threads, compares the results and puts the thread count back. This duplication makes the files drift apart and ties each one to OpenMP directly. The grid text and the one-versus-four-threads comparison should each live in one place in the shared test support, so every solver test uses them the same way.

Today each solver test file has its own `kGridTime` string and `#include <omp.h>`. Each StepsAreIdenticalForAnyThreadCount test builds a `run` lambda that calls `omp_set_num_threads(threads)`, loads and steps a solver three times, and returns a vector of field data. It then records `omp_get_max_threads()`, runs once with 1 thread and once with 4, restores the saved count and checks `one == many`. The save/run/restore/compare pattern is identical across three files. Only the solver, its config text and the chosen fields differ.

I plan to move this into the `gp_oxide_test` helper namespace, which already provides `num`, `object`, `slurp` and `read_record`. There `expect_same_for_one_and_four_threads` takes a callable that builds and steps a solver and returns the vector of vectors. The helper owns the thread switching, restores the previous count and compares the two results. I prefer this over a fixture base class because the fixtures are different types per solver, and a plain function taking a lambda fits each test body with almost no change. `kGridTime` also moves to the shared header, and the test files reference it with `using gp_oxide_test::kGridTime`.

Each test file then no longer needs `<omp.h>`. The shared helper header probably needs it instead, and I still need to check that it gets included there. The restore has to happen even if the callable's EXPECTs fail, so later tests keep the default thread count. The comparison must remain exact equality, since the point is bitwise determinism. The shared `kGridTime` must keep the same value (nx 64, ny 32, dt 0.01, num_steps 10) so the existing tests that build on it behave as before.